Error handling around `std::expected` results is written out by hand in many places: call, test the result, return `std::unexpected(result.error())`, then dereference with `->` or `*` for the rest of the function. In the dev-server address parsing, both `parse_dev_server` and `dev_server_request_url` do this for `Url::parse`. It is noisy, easy to get subtly wrong, and leaves a maybe-empty wrapper in scope after it has already been checked. The project wants the common "propagate the error or take the value" step written one uniform way across the codebase. Behaviour and error messages must stay exactly as they are.

Right now `parse_dev_server` calls `Url::parse(text)` and gets back an `std::expected`. If that holds an error, the function returns the same error string. Otherwise it goes on to check scheme, user information, loopback host, port, and that there is no path, query or fragment, reading everything through `url->`. `dev_server_request_url` follows the same pattern with `app_url`. The optional-like wrapper stays alive for the whole body, so every later access has to go through `->` and `*`, even though none of them can meet an error by then.

I want to use the project's shared try helper, `ORNIX_TRY` from `framework/try.h`, which the tray, menu, bundle writer and window code are also moving to. It unwraps the value or returns the error from the enclosing function. That lets me bind `const Url url` straight away, and every access becomes plain `url.`. A local lambda or a per-file helper would not match the rest of the codebase, so I use the shared macro. Making `url` const is fine, because nothing modifies it.

The error passed on from `Url::parse` should be the same string as before, since the macro only forwards `error()`. The later checks and their messages don't change. I am leaving `parsed` and `origin` in `dev_server_request_url` alone on purpose: when they fail, the function returns its own message ("the address cannot be asked of the development server"), not the parse error, so they must not become `ORNIX_TRY`. Their condition is only re-wrapped to fit the line once `url->query()` becomes `url.query()`. The same goes for the long `if` in the ornix-origin check, which now fits on one line. The header include goes next to `<charconv>`.

Tests should pin down that an unparsable input to either function returns exactly the `Url::parse` error text. They should also confirm that valid loopback origins still normalise to `http://host:port`, with IPv6 hosts bracketed. Finally, non-ornix or non-localhost app URLs should still produce "not an address of the app origin", and queries should still be carried through to the target.